Ostrelo speaks only Chinese. The tray program's texts are Chinese literals, and no translation is ever applied to them. That covers the window's metric labels, the overlay lines, the settings dialog and the "already running" notice. A user whose desktop is in another language can't read the program. Qt's own buttons are not localized for them either. I'd like the program to follow the user's language where a catalogue for it is installed, and to stay in Chinese otherwise. Its dialogs should also get Qt's own translated texts where the system provides them.

Right now main() sets up the application, watches signals and takes the instance lock. If the lock is already held, it shows a QMessageBox built from raw QStringLiteral Chinese text, "提示" and "程序已经运行,请点击托盘图标打开主界面". No QTranslator is installed anywhere, so even a marked string would have nothing to translate it. The metric table in MainWindow keeps its check-box texts and formats as QString. The settings dialog's rows do the same. Those tables are static and are built before main can load a catalogue, so translating them at construction wouldn't work.

I'll keep the Chinese as the source texts, because they are the originals and the fallback. In main I'll install two translators before the lock and before the window exists. The first is qtbase from QLibraryInfo's translations path, so the box's OK button follows the desktop. It needs QLibraryInfo::path on Qt 6 and location on Qt 5, switched by QT_VERSION, since Qt 6 deprecates location(). The second is "ostrelo" for the system locale. It loads from ../share/ostrelo/translations relative to applicationDirPath, which is where the icon is already looked up. Each one is installed only if load() succeeds, so a missing or unreadable catalogue leaves the Chinese untouched. Both translators live on main's stack for the whole run. The box's texts go through QCoreApplication::translate with the "main" context, because main has no QObject to call tr() on.

The static tables become const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...), so lupdate collects them. They then go through tr() where they are shown. SettingsDialog's Row.text changes the same way. The MainWindow test picks the overlay by its window title "系统监控", and that title will now be translated. I'll have it find the overlay by Qt::ToolTip window type instead.

The tests should install a catalogue loaded from the same relative path next to the binary. They should run rows for a language that has no catalogue (C, zh_CN), where the Chinese must stay, and a row for a language that has one, where the labels must change. That pins down both the loading and the fallback.